Reading a damaged or hand-made object file can still go badly wrong. A list header can ask for a huge number of empty slots that take no file bytes, so a tiny file can demand vast memory. An object referenced again while its own body is still loading can be freed early if a nested reader briefly holds and drops it. A group can end up listing itself, an ancestor still being read, or another group's child, which makes the scene tree cyclic or shared. Such files should fail or be repaired cleanly instead of exhausting memory or leaving dangling objects.

Today `ReadObject` creates an object, records it in `m_objectsById`, runs its `Load` one level deeper, and sets `m_lastCreated`. The table holds raw pointers and no reference. If a nested `Load` wraps an object that is still being filled in a temporary pointer and then drops it, the count reaches zero and the object is deleted while its outer `Load` is still running and the table still names it. I'll have the outermost read hold one reference on every object it creates, in `m_held` along with each id. When that read ends, a release pass frees the held objects nobody else owns and nulls their table slots. It repeats until nothing more goes, because creation order only usually frees a whole subtree in one pass. The returned object keeps its count without the file's reference, which may be 0, so its count is lowered directly rather than through `Release`. `RejectObject` now only deletes what the last outermost read created. Nested rejections wait for the release pass.

For memory, `ReadCount` ties element counts to remaining bytes, but empty slots cost no bytes. A per-list cap would not bound the sum over many lists. So I'll use one budget per file, fixed when it is first charged: a slack plus a multiple of the bytes left, with the multiply capped so it cannot overflow. The slot-list readers and `TMAP_C::Read` must charge before they resize.

Group loading needs to see ancestors whose parent link is not set yet, so the file keeps a stack of objects whose `Load` is running and reports whether a given one is among them. Tests should cover a group that lists itself or an ancestor, a node shared by two groups, an object dropped during a nested load, and an oversized buffer in a small file, which should fail.